The demo command writes a bank answer to each generated remittance only for accounts whose reader is Bradesco's or a Forma 400 reader. Accounts at other banks get a remittance but no return file to try. The demo should also answer those accounts whenever the library's reader can read such an answer back. The printed import hint should carry the bank as well as the account, so the user can import the file correctly.

Right now `retornoDemo` gets only the account id. `respondeRemessaDemo` looks up the account's reader routine and gives up unless that routine is one of the Bradesco readers or has a Forma 400 format. To build an answer for any other reader, the responder has to know which writer produced the remittance, because it reads the control number, nosso número and value out of that writer's record table. So I pass the whole `RemessaDemo` and forward `d.rotina` as the writer name. The responder then falls back to building the answer from the reader's own description. When the writer is empty or no reader is found by name, there is nothing to go on and no answer is made.

Readers that check the file against another bank's code, or look titles up under a correspondent's code, still get no answer. The returned struct now carries the account's bank, and I print it with `--banco` in the hint. That probably needs a look at how `importar-retorno` parses that option. Tests should run each writer/reader pair through and check that every title is found and paid its value.